When a slide change is broadcast to a large audience, the sending thread writes to every viewer's socket one after another, so the last viewers wait for all the writes before them. The writes of large fan-outs should be spread over several threads, with each viewer still getting messages in order.

Today build_router wires the websocket route to the runtime's viewers executor and leaves the broadcast channel with its defaults. That means every waker runs on whichever thread publishes, sequentially. The channel now accepts a fanout hook through set_fanout, a post function plus a lane count, and splits large wake-up batches into lanes. So here I only need to supply the hook. I post shares onto the runtime's io() worker pool. I capture a weak_ptr to the Runtime rather than a shared_ptr, because the channel lives in the state and must not keep the runtime alive. When the lock fails, the hook returns false and the channel runs that share on the sender.

For lanes I take half of hardware_concurrency, clamped between 1 and 4. The viewers' own reads and a local audience's client side still need the rest of the processors. hardware_concurrency may report 0, and the clamp then gives 1, which simply turns the splitting off. The channel test should pin down that small audiences stay on the sender, that splitting is capped at the lanes given, that a refusing post falls back to the sender, and that the sender keeps a lane of its own.